The editor reads and writes DOSBox configuration keys only under the newer names. DOSBox 0.74, the version Debian ships, calls some of them differently: `cputype`, `mididevice`, `midiconfig`, `sbmixer`, a single `gusirq` and a single `gusdma`, and it has no `hwscale` at all. As a result, values a user sets for these keys in a 0.74 file are silently ignored by that DOSBox, and values already in such a file do not show up in the editor. Loading and saving a 0.74 file should keep its names, so that DOSBox 0.74 reads what the editor shows.

Today the key table builds each ConfKey from a section, our key name, a control, a kind, a load default, a caption, a tab, the choices and a start value. Nothing in it says that DOSBox 0.74 knows a key by another name. When the editor saves, it writes every key under that one name. A 0.74 DOSBox reading the file ignores `type`, `device`, `config`, `mixer`, `irq1` and the rest, and keeps its own `cputype` and the others at whatever the file already had. On load, the values stored under the 0.74 names are probably never found either.

The fix belongs in the data. Each key needs its 0.74 name and a flag saying whether a 0.74 file gives it a line of its own. I'll add two fields to ConfKey, `alias` and `lineIn074`, defaulting to empty and true. `key()` now initialises them explicitly, though brace initialisation would give omitted trailing members their defaults. A small wrapper, `in074(k, alias, lineOfItsOwn)`, marks the keys that differ. I chose a wrapper over two more parameters on `key()` because only a handful of entries need it, and the existing calls with trailing defaults stay readable. The wrapper takes the ConfKey by value and returns it, so it composes with both `key()` and `option()`.

The awkward cases are the pairs and the missing key. `hwscale` has no 0.74 counterpart, so it gets an empty alias and no line of its own. `irq2` and `dma2` share `gusirq` and `gusdma` with the first list of each pair. Both lists carry the alias so that loading can read the shared value into both controls. Only the first one has `lineIn074`, so saving writes the line once, from the first list. That is why the wrapper's comment says "shares that name with the key before it or has none".

The file code needs a way to tell a 0.74 file apart. I'll add `keysWithAlias()`, which returns the keys that have an alias and a line of their own. It leaves out irq2 and dma2, whose shared names are already covered by irq1 and dma1, and hwscale, which has no name to look for. If a file holds any of those names, it counts as a 0.74 file. The writer then uses the alias for keys the file lacks, and skips keys that have no line in 0.74. A name the file already holds is kept as it is. The function returns pointers into `all()`, which I'm relying on to be a long-lived table; that still needs a look to confirm.

Other edge cases: a file that holds both names for one key should prefer ours, and the reader checks ours first. A new or newer-style file with no alias present keeps writing our names, so current users see no change. The priority key's existing special case is untouched because its alias stays empty.

The real-DOSBox test should start from a 0.74 file with changed values. It should change `cbType`, `cbMidiDevice`, `checkMixer`, `cbGusirq1` and `cbGusdma1`, and check that DOSBox reads each value under one name or the other. On reload, irq2 and dma2 should mirror the first lists. Any key DOSBox lacks must have `lineIn074` false and must not have been added to the saved file.